A grid bound to a table keeps showing the wrong place in one case. The table is closed and reopened with many more rows while its controls are disabled, for example after a filter is dropped and the cursor is moved far down. Once controls are enabled again, the view stays at the top and does not show the current row. Whatever row the cursor is on after the reopen should be scrolled into view, whether the view held a few rows, none, or all of them before.

On a model reset, the grid view's handler restores the column widths and then calls FollowCursor to scroll to the cursor's row. The view lays out the new rows only later, though. At the moment we scroll, the scroll bar's range still fits the old row count, so the scroll to row 49 gets clamped. After a reset from four rows, or zero, that clamp leaves us at the top. Even when all rows were there before, the current row ended near the top and the new one is further down, which probably hits the same stale state. The fix is to force the layout synchronously with doItemsLayout before FollowCursor. I only do that when the view exists and is visible, so hidden views don't pay for an eager layout. Deferring FollowCursor with a queued call is the other way to do it, but then the view would flash the top. It would also order badly against the other cursor-following paths.

The test should go through the three before-states: a filter leaving four rows, a filter leaving none, and no filter with the current row at the top, then a current row of 55 after the reopen. For each one it starts at scroll value 0, does the disable/close/unfilter/open/SetRecNo/enable sequence, and pumps events. Then it checks the current index row and that the row's visual rect center lies inside the viewport.